The log-file test files each carry their own boilerplate. Every test that opens a log repeats the same Init-then-Switch(true) pair, often through a local config variable or a file-local wrapper. Several files also define their own alias for the info record and compare it through tuple helpers that list its fields one by one, each in a different order. The goal is to state opening a log and comparing a whole error record the same way everywhere. A mismatch should print the full record, and no field should be left out or read differently from one file to the next.

In the crash-safety tests, this file declares its own `Info` typedef for `TQCLogFile_1::tagInfoData_1`. A `Fields` function packs six members into a tuple so that `EXPECT_EQ` can compare two records. A `CrashRing` wrapper builds the crash ring config. Each test builds a config, calls `Init`, and then calls `Switch(true)`. The faults test has its own `ExpectRecord`, which builds its tuple in a different field order. The allocation test spells out the full nested type names. So the same two ideas, "open the log" and "this record equals that one", appear in three places in three slightly different forms. The tuple helpers also miss a field without any warning if the struct ever grows. When they fail, they print a tuple instead of a named record.

The fix belongs in the shared test support that these files already include for `Config` and `NoError`. It needs an `Info` alias there, and also an `InitData` alias, because the allocation test now takes a `const InitData&`. It needs an `operator==` and a printer for `Info`, so that `EXPECT_EQ(info, (Info{...}))` works and `::testing::PrintToString(info)` gives something readable. It also needs an `Open(log, config, &info)` helper that runs `Init` followed by `Switch(true)`. `Open` has to take the config by const reference. `Config(...)` returns a temporary, and passing it inline is the point, so `Open` probably copies it into a local before handing `Init` a pointer. I still need to check whether `Init` takes a non-const pointer. `Open` must also be a template, or work through the common base, because it is called with both `TQCLogFile_1` and `TQCLogFileM_1`. I prefer this to keeping per-file wrappers like `CrashRing`: a single helper removes the duplication, while a per-file one only moves it around.

The aggregate initializer order in `Info{46, 112, 2, 15, 0, 1}` is module, error, error type, location, value, error set. That order comes from the struct's declaration, and the old `Fields` tuple happened to list the members in the same order, so the existing literals keep their meaning. `ExpectRecord` used a different order (set, module, location, type, error, value), so its call sites have to be rewritten into struct order. For example, `ExpectRecord(info, 9, 2, 32, 0, ...)` becomes `Info{46, 32, 2, 9, 0, 1}`. I will check each of these by hand. `operator==` must compare every member, including any added later, or the new checks become weaker than the tuples were.

Some places deliberately keep the raw two-step sequence. The second-writer test still calls `second.Init` and then `second.Switch` separately, because it needs to see that `Init` succeeds and `Switch` fails. `Open` would hide which of the two failed. The crash test previously streamed `uiLocation` and `uiError` on failure. Switching to the printed record keeps that information and adds the rest. With those changes, the `<tuple>` include and the local typedefs are no longer needed in these files.

The tests should still pin down exactly what they pinned before. That includes the two disk-full records (location 15 during rotation, 18 during a record), the same-process and other-process refusal record, and, per faults case, both the first failure and the follow-up Write record. The allocation test must still see zero allocations in the second life. Passing the config by reference instead of by pointer should not affect that count.